When a player restarts the island's fourth level from its pause menu, the shop the restart opens shows the level's small heart clouds around the heart-cloud station. On the first visit that shop shows only the big cloud, as it should. The small clouds belong on the level's own board and should never appear in the shop. After a restart the shop should look the same as on the first visit. We also need a regression test that pins this down, so the clouds do not come back into the shop later.

HeartCloud::CreateSpots decides between the shop view and the level view by checking only whether gCurrentPlayResort is null. If there is no current play resort, it assumes it is in the shop: it removes the visual when hidden, or plays heart_cloud_bigmamma_store on the station animation. Otherwise it builds the small clouds from gCurrentPlayResort->mDescription's mHeartCloudLevels. On a first visit nothing is current yet, so the check works. On a restart, the shop's board is built while the level being left is probably still gCurrentPlayResort. The check passes, and the shop's heart-cloud station makes small clouds from the level's resort description.

The question that matters is whether this cloud stands on the level's board. It does not matter whether some level happens to be current. So I take gCurrentPlayResort into a local board and treat the station as being in the shop when board is null or when mParent is not that board. Later in the function I use the same local for the resort description. Clearing gCurrentPlayResort earlier in the restart flow would also fix it, but other code probably relies on the level staying current while the shop is built, so that fix is riskier. Comparing the parent keeps the change inside the heart-cloud code. This rests on the station's mParent being the play resort itself when it is placed on a level, and that still needs a check.

The test reaches the shop, finds the heartcloud station, and counts the shop's AnimationWidget children whose script name starts with heart_cloud_small. It expects zero on the first visit. It then goes into the level, opens options, presses restart, confirms, and ticks a few frames in the new shop. It expects zero again there, and a clean EndRun.